The KMZ export can only be reached through the interactive command, which always opens a save dialog. Other callers, such as batch or scripted export to a known path, need to write a KMZ archive directly. They also need the same temporary-file cleanup and error reporting, and they need to know whether the archive was written.

Today ExportKmz asks for a file with AskSaveFile and sets up a BusyCursor. Inside that one body it writes the KML and photos into TempFolder through WriteKmlFile, calls PackKmz, stores ExportKMLDir, removes the temporary files and shows kKmzFailedMessage on failure. Nothing returns the packing result, so there is no way to produce an archive at a given path without the dialog and the settings update. I plan to pull the write, pack, cleanup and error steps into a header-declared function that takes the archive path and returns whether packing succeeded. ExportKmz keeps the dialog, the busy cursor and the ExportKMLDir update. The shapefile export gets the same split, with ConverterPresent checked before its dialog.

Order matters. Temporary files must still be removed even when packing fails, and the error box must appear after cleanup, as it does now. ExportKMLDir is still updated even on failure, and that should stay the same. BusyCursor is now scoped around only the write, so the cursor resets before the settings update. Tests should check that a failed pack returns false, shows kKmzFailedMessage once and leaves no temporary files. A successful call should return true without showing any dialog.